A peer can send a body of deeply nested brackets such as "[[[[…". parseJson accepts it, and later copying, comparing or printing the value recurses once per level and exhausts the stack. Such bodies should be refused with a clear "not JSON" style decode error instead of crashing the run.

Today parseJson hands the body straight to Json::parse and only turns a parse_error into JsonDecodeError. Nothing bounds the depth. The crash comes later, when a copy, compare or dump walks the tree recursively. I want a fixed limit of 1000 levels, declared in the header next to parseJson. I check it before parsing with a cheap linear scan that counts [ and { outside strings. It tracks when it is inside a string and skips the character after a backslash, so brackets inside text do not count. The scan only has to be exact for text the parser would accept. Anything malformed that passes the scan still fails in the parser. A parser callback could also enforce depth, but a plain pre-scan stays apart from the library and avoids its recursion entirely.

Tests should cover three things. First, exactly 1000 levels parses and round-trips, and 1001 is refused. Second, a million levels produces the message "invalid JSON: nested deeper than 1000 levels" and is catchable as the request exception. Third, brackets and escaped quotes inside strings are ignored.